Tests can already make memory allocation fail after a set number of successful calls, but they have no way to make locking a movable memory block fail. So the code paths that handle a failed lock go untested. Tests need the same countdown-style control over MemLock failures.

Today MemLock fails only when it gets a null block, in the portable heap, or when GlobalLock itself fails. A test has nothing comparable to SetMemAllocFailAfter for locks. The allocation hook works through a count in g_overrides: -1 means never fail, 0 means fail now, and any positive value is decremented on each allowed call. I want the same semantics for locks. I'll add a separate lockOkCount field, defaulting to -1, along with a ConsumeLockAllowance helper and a public SetMemLockFailAfter setter. Reusing the allocation counter won't work, because a test then couldn't let allocations succeed while failing the lock that follows them.

Both MemLock backends must check the allowance. In the portable heap the check comes after the null-block test, so a null block doesn't use up an allowance, and a refused lock doesn't raise the locks count. Tests should pin down several cases: with a count of N, exactly N locks succeed and later ones return nullptr; a count of -1 never fails; and allocation failure stays independent of lock failure.